The simulator has no way to represent a channel whose real output disagrees with what the module believes it is putting out. Everything it models is the module's own view. That means a test cannot check whether software detects a channel that has drifted out of calibration. We want to give a channel a gain error (in percent) and an offset error (in the output's unit), and to read back what a handheld 4½-digit meter on its terminals would show. Impossible or non-finite errors should be refused with a clear reason.

Today a Channel holds its range, output, power-on settings and a per-range Calibration, and equality compares exactly those. Nothing describes an error of the channel itself that the module cannot see. I want to add a small Drift value to Channel, holding a gain in percent and an offset in the output's unit. The channel's operator== has to include it, and Drift needs an equality of its own. I'm keeping it separate from Calibration deliberately. Calibration is what the module knows and applies. Drift is external truth, so folding it into gain or offset would make it visible to the module and defeat the point.

Validation goes in one place, is_possible_drift. It requires finite values and caps each at 100 either way, so the setter and the command line agree. The bound also matters for the meter model. With a 100% cap, the highest meter range has to be able to hold any drifted output; I still need to confirm that against the largest outputs the channels allow. The meter reading computes output × (1 + gain/100) + offset in double. It then rounds half away from zero to counts on the lowest of the ranges 0.2, 2, 20, 200 and 2000, stepping up while the count magnitude exceeds 19999. It reports decimals from 5 down to 1 so callers can print the digits exactly.

Tests should pin several things. A zero drift reads the output itself. Values at exactly ±100 are accepted, and values just past them, NaN and infinity are refused. A reading of exactly 19999 counts stays on its range, while 20000 steps up. Rounding of halves, including negative ones, must be pinned, along with the decimals for each range. Finally, channels that differ only in drift must compare unequal.